When the echo delay is small enough to fit inside the linear filter's taps at its first shift, the far-end reference rows of the mask features never line up with the echo. The features take the reference at whatever shift the filter was started with, so once the delay estimate locks, the mic rows trail the reference by the whole delay instead of the 20 ms alignment margin. The mask network should see the reference aligned to the current delay estimate, without the linear filter being restarted to get there.

Today alignReference writes each hop into refRing_ and reads one aligned hop at appliedDelay_. After the first block it moves appliedDelay_ only when the estimate falls below it or beyond appliedDelay_ + filterSamples_ / 2, because every such move means canceller_.reset() and seconds of reconvergence. That same aligned buffer feeds both canceller_.process and alignedStft_, which makes the X rows of features_. With an 80 ms delay, the first block probably runs before the estimate has locked, so appliedDelay_ is probably set to 0. The true delay then stays inside the filter's span and the shift never moves. The filter copes, because its taps absorb the delay. The X rows, though, stay a full delay behind D.

Re-aligning the filter on every change of the estimate would fix the features but would throw away convergence each time, which is exactly what the span check exists to avoid. I'd rather keep two shifts. cancellerDelay_ keeps today's sticky rule. The features take target, which is max(0, estimate - kAlignMargin), on every hop. A shared readReference(delay, out) reads either one from the ring, returning zeros before the ring holds enough history. The X rows are spectra only, so moving their shift costs nothing. The header note on the feature layout needs updating to say X follows the estimate even while the filter runs at an older shift, and reset() clears cancellerDelay_.

The test should plant a 1280-sample delay and check that delaySamples() equals it after 3 s. It then compares per-frame means of the newest D and X rows and checks that the best lag in frames is close to 2, which is the margin rather than the whole delay.